The Accelerate biquad path only accepts blocks up to the length of the filter state's input history. `biquad` and `biquadPairFlushed` assert on longer blocks in debug builds. In release builds they copy the input past the end of that storage, which is undefined behaviour and gives wrong output. Callers should be able to pass a block of any length. The result must match the one-pass recursion bit for bit, must keep allowing in-place processing, and must carry the history correctly into the next call. This matters because hosts and callers do not always cap their block size.

Today `biquad` runs direct form I in two stages. First it moves the incoming samples into `s->inputs` just after the two history samples, so `in` and `out` may be the same buffer. Then `biquadFeedForward` builds the feed-forward sums into `out`, and `biquadFeedback` applies the recursion using `s->outputs[0]` and `s->outputs[1]`. Finally the last two inputs are copied back to the front as the next history. `biquadPairFlushed` does the same for two channels. It also parks the feed-forward sums in `s0->outputs + 2` and `s1->outputs + 2`, so its intermediate storage is bounded by the state as well. Both functions guard only with `assert (n <= AccelerateBiquadState::maxBlock)`, which compiles away in release builds. A larger `n` then makes the `memmove`, and in the pair function the feed-forward writes, run past the state's arrays.

The cause is that the state has fixed room, while the API takes an arbitrary `unsigned long n`. I could enlarge `maxBlock`, but that only moves the limit. I could allocate scratch space on demand, but that is unwelcome on an audio thread. Processing the block in parts of at most `maxBlock` samples fits the design the code already has. The recursion is carried entirely by `x[0]`, `x[1]` and the two output history values, and each part refreshes these just as a separate call would. Splitting one call into several parts is therefore the same as the caller making several calls. The existing tests already require that case to be bit-for-bit identical to one pass.

In-place use still holds under this approach. For part k, the inputs at `in + done` are copied into the history buffer before anything is written to `out + done`. Later parts read only inputs beyond the outputs written so far. In the pair function, the sums for each part go into the same `outputs + 2` room, and the final samples go to `out0 + done` and `out1 + done`. The `part` bound covers both the input room and that sum room, which I am assuming are sized alike from `maxBlock`; I should check that in the state's definition.

As for edge cases, `n == 0` now skips the loop entirely. Before, it did a zero-length move and copied the history onto itself, so nothing observable changes. `std::min (n - done, AccelerateBiquadState::maxBlock)` needs both arguments to have the same type, so I have to confirm that `maxBlock` is an `unsigned long` or cast it. Since the asserts go away, `<cassert>` is no longer needed here, but `<algorithm>` is needed for `std::min`. `biquadFlushed` probably delegates to one of these paths, and I should look to make sure it has no length assumption of its own.

No callers need to change, because the signature stays the same. Any caller-side chunking that exists only because of this limit could be simplified later, but that is not required.

The tests should add lengths beyond the largest block to the existing list. One should be a single sample past it and another should span several parts with a ragged remainder, such as 4097 and 8195 if the largest block is 4096 as the current list suggests. Each case should run twice, so that history crossing both part and call boundaries is checked. The output must equal the one-pass recursion bit for bit, covering both the single and pair functions and, ideally, in-place buffers.